The log-file-name fuzz target does not build: it still has unresolved merge conflict markers between HEAD and the log-load branch. The target needs to compile again and keep both sides' checks, so fuzzing covers name parsing, day-path expansion and the limit parsing together.

The fuzz entry point, LLVMFuzzerTestOneInput, has a leftover conflict. HEAD only marks acceptedName.reached() when a date parses. log-load adds more checks. It expects nuvra::dayLogPaths on the name under a logs directory to return 4 entries for a valid name and none otherwise, with the entry at the digit index equal to the full path. It also validates a parsed limit against 16384, nuvra::kLogFileLimit and a round-trip through std::to_string. With the markers in place the file cannot compile. Neither side is wrong, so I keep both rather than pick one.

I keep all of the log-load checks and move the reached() call to the end, just before return 0. That way the coverage marker fires only after every assertion for an accepted name has passed, not before the day-path and limit checks run. The limit check looks independent of the date. Whether other files from the merge still hold conflicts needs a look. A build plus a short fuzz run should confirm the target compiles and still reaches acceptedName.